Importing lines from an Excel sheet into the stock-return window accepts rows that the stock-out window refuses. These are an unknown goods code, a production date that is not a date, and a whole box for goods with no pieces per box set. The return import should refuse the same rows with the same messages, and it should import nothing from a sheet that contains one. Today bad lines can slip into return documents.

Right now TFormxzckth::insertImportedLine passes goodsOf(line.spbh) straight into importedLineColumns. Nothing checks the line first. In TFormxzck::insertImportedLine the checks come after the warehouse-name test. It throws a DbError when the goods are not found, probably rejects a bad production date, and runs LinePieces, which refuses a whole box of goods without pieces per box and names the row. The return window skips all of that. I could copy the checks into the return window, but they would drift apart. So I'll pull them into a shared static importedGoods(line) that returns the Goods or throws, declared next to goodsOf in the common base. Both windows then call it. The stock-out window keeps its warehouse-name check in its own insertImportedLine, because the return window does not ask for a warehouse.

The test covers the return window. For each refusal it writes a sheet with a good row P1 first and a bad row second, and it sets the date in column 8 and the box flag in column 11. The cases are the unknown code "X9", the date "三月" and a box "TRUE" on P2. Each time I check that the last message contains the expected text and ends with "没有导入任何数据。". I also check that dd_ckmxblsth still holds 2 rows, so the good first row was rolled back too. That row count depends on the import running as all-or-nothing, and the test should confirm it.